Deleting a registered model can take files that another registered model still uses. A registration may point its storage at another model's folder, at a folder inside it, or at one that contains it. Removing either model then deletes the shared files and breaks the other. The wanted behaviour is that a model's folder is only removed when no other registered model uses that folder, one inside it or one around it. A shared folder should stay, with a log note, while the entry itself is still removed.

Today `removeModel` works out the folder with `modelFolderOf`. If that folder exists and `isInsideModelsDir` accepts it, it calls `remove_all` on it. This happens before it takes `modelsJsonMutex` and reloads the registry to erase the entry. Nothing checks the other entries, so two models that share a folder, or nest one inside the other, lose their files together. The ordering matters too. Because the folder step runs outside the lock, a registration could start sharing the folder between my test and the removal, even once I add a check.

I plan to move the whole folder step inside the existing lock and run it against the registry that is freshly loaded there. Then the test, the removal and the entry's removal form one critical section. The overlap check needs to resolve links and `..` before comparing, and it has to compare component by component. Otherwise `tiny` would look like it overlaps `tinyx`. If a path cannot be resolved, or reading the registry throws, I treat the folder as shared and keep it, because keeping a folder is the harmless mistake. The entry under deletion is skipped by `modelId`, so it never matches itself. A shared folder only gets a log line and is not an error; the entry is still erased.

The header comment describing steps 4 and 5 has to reflect that both now run under the lock, and that a shared folder stays. A table test should pin the overlap cases: the same path, a trailing separator, `.`/`..` spellings, a symlink alias, a parent against a child in both directions, and siblings with a common prefix. It should also check the registry lookup from both sides of a shared folder and for a folder no other entry uses.